Parts of the source tree no longer match the project's formatting style. Some lines in tests, headers and dialog code run past the column limit, and a few short bodies are split when the style keeps them on one line. The whole tree should be reformatted to that style so a formatter check passes cleanly. Behaviour must not change, and later formatting runs should produce no stray noise in reviews.

In this test file, two assertions run past the column limit. One is the `EXPECT_EQ` on `getLastMessage()` in `CreateSubstrateOperationTest`. The other is the `EXPECT_EQ` comparing `filledCells(*volume)` with a brace-initialised `std::vector<size_t>` of `cellIndex` results in `SubstrateBuilderTest`. The vector's continuation line is also aligned under the opening brace far to the right. Running the formatter over the tree breaks the first after the first argument and moves the whole parenthesised vector onto its own lines under the macro's argument column. I would rather apply the formatter mechanically than hand-wrap only the worst offenders. Hand edits drift from what the tool produces, and the next formatting pass would just rewrite them again.

The same pass touches other places. It collapses `cellIndex` in the volume header onto one line and wraps long declarations such as `runSlabs`. It splits long string literals in the substrate dialog and repacks the `blockControls` and `ballControls` initialisers. Nothing here should change meaning. The message text "Create Substrate: substrate created successfully." and the order of the four expected cell indices must stay exactly as they are. Split string literals rely on adjacent-literal concatenation, so their contents have to be checked byte for byte. No new test is needed. The existing suites should build and pass unchanged, and running the formatter again should report nothing left to change.